Today, a settings file that loads fine can still hold values the writer cannot write back safely, or that would grow the saved file too large for the next start. Such values should be left out and named on stderr, and the rest kept.

At present, initialise opens the settings through SettingsFile::open and reports at most one thing: the single problem string, printed to stderr with fprintf. Once SettingsFile also drops individual values that cannot be written back, it needs a way to name each one as it goes. A single string cannot carry that cleanly. So I give open a line-printing callback and define printLine once in initialise. The same lambda then prints the existing problem, so every message goes to stderr in one format with a trailing newline.

Passing a callback, rather than collecting a list on the returned settings, keeps SettingsFile free of any choice about where text goes. The exact signature of open still needs a look on its side. A whole-app test should pin down the behaviour. It starts with a file containing an attribute value that would grow too large once escaped, and checks that the value is named and dropped while the other keys survive. It then checks that a second start reads the written file without any message.